The emulated LocalAlloc grants any block that the build machine can supply, even one bigger than the emulated handheld's entire DRAM. Sizes named by a server or a file should fail with ErrorNotEnoughMemory, as they would on a real device such as a 32 MiB iPAQ H3600.

Today LocalAlloc refuses a size in two cases: when injectFailure fires, or when the size would wrap once the block header is added. Any other size goes through to the host allocator, so a length read from an HTTP response or a file succeeds on the build machine where the device would fail. That is becoming relevant now that the HTTP source is being built. I will add one more refusal before the host allocation. It sums the sizes of the DRAM banks in the installed machine's profile and rejects anything strictly larger than that sum. When no handheld is installed, or the profile lists no DRAM, it refuses nothing, so behaviour without a machine profile is unchanged. The allocator does not track how much of the heap is already used, and I am not adding that. The bound is deliberately coarse: it only catches sizes the device could never satisfy.

The host side also needs a look. Very large blocks should probably be advised to the host memory layer through host_memory.h, so a 4 MiB-and-up block is not committed eagerly. The test should pin the boundary on a TempHandheld: exactly 32u << 20 succeeds and can be freed, while one byte more returns nullptr and sets ErrorNotEnoughMemory after the last error is cleared to 0.